The rhythm guitar editor's note editing (toggling a step, moving one or many notes, changing a note's length, deleting notes, changing the subdivision count) is written out by hand inside each model method. The percussion and melody editors need the same operations, and copying this code three times would let the editors drift apart, especially in how they keep the selection in step with the notes. I want the rhythm editor's behaviour kept exactly as it is, but expressed through one shared implementation that the other step-grid editors can use too.

Right now every rhythm editor method in TimelineModel works directly on the editorRhythmNotes and editorRhythmSelectedIds properties. toggleEditorRhythmNote copies the list, calls stepgrid::toggle with a factory for a new RhythmGuitarNote, writes the list back, and erases the removed id from the selection. moveEditorRhythmNotes runs stepgrid::moveGroup against gridInRange of the subdivisions and kRhythmRoleRows, gathers the moved notes by index, stores the list only if something moved, and returns their distinct roles. updateEditorRhythmNoteDuration quits early when the id is unknown, so nothing is mutated, and otherwise calls stepgrid::updateLength. The two remove methods erase from both the notes and the selection, and setEditorRhythmSubdivisions drops notes whose stepIndex is at or past the new count, refits the rest with fitLength, and prunes the selection down to the kept ids.

None of this is rhythm-specific apart from the note type, the factory and the row count. The header now declares the same set of operations for percussion and for melody, and the pairing of "notes property plus selected-ids property" repeats in each. Duplicating these bodies is exactly how selection cleanup gets forgotten in one editor and not another, so I'll move them into a small header of templated helpers, a new EditorNoteList.h, that take the notes property and, where needed, the selection property, and I'll make the rhythm methods one-line calls into it.

I'm keeping these as free functions over the properties rather than folding them into stepgrid, because stepgrid operates on plain vectors and knows nothing about the observable properties or the selection; that separation is worth keeping. A base class for the editors would also be possible, but the three editors have different extra operations and row semantics (roles versus pitches), so thin helpers are less intrusive. Callers still supply the per-editor bits: the note factory for toggle, the row count for moveGroup, and the rhythm-specific distinctRoles conversion on the returned moved notes.

The details to preserve are easy to lose. moveGroup should take the raw subdivision count and apply gridInRange itself so every caller gets the same clamp, and it must not write the property when nothing moved, returning an empty list that distinctRoles turns into an empty result. updateLength must keep the early return for an unknown id so observers aren't notified for nothing. remove must keep returning early on an empty id set. fitToGrid must keep the stepIndex >= n cut, refit lengths, and prune the selection to surviving ids. I'll also route removeEditorRhythmNote through removeEditorRhythmNotes with a one-element set, which behaves the same as the old separate body.

setEditorRhythmSubdivisions still clamps with gridInRange and sets both editorRhythmSubdivisions and activeRhythmGuitarSubdivisions before fitting the notes, so the order of notifications against the active value stays as it was. Other rhythm methods such as moveEditorRhythmNote and clearEditorRhythmNotes I leave alone for now; the percussion and melody implementations probably want to use the same helpers, and those still need a look once this is in.

Tests should pin down the observable behaviour through the rhythm methods: toggling an occupied cell removes the note and its selection entry; a group move off the grid returns empty and leaves the list untouched; a move returns each role once in hit order; a length change for an unknown id doesn't fire a change; removing an empty set is a no-op; and shrinking subdivisions drops out-of-range notes, shortens overhanging lengths, and deselects dropped ids while keeping the rest selected.